The drawing tests check where gear-change and wheelie marks fall for the run, but not what happens when the baseline run is shown beside it. Which run's marks appear should depend on the chosen traces. With one or two traces, only the run's marks show. With three or four, both runs' marks show, the baseline's dashed. With no trace on channels 1 and 2, only the baseline's marks show. A test should pin this rule so it cannot drift unnoticed.

The GearChangeAndWheelieMarks test loads a run, draws it and checks the mark lines, for example the single red line at 0.5 × XPerUnit. It never turns on S.ShowBaseline, so nothing checks whose marks are drawn once a baseline is loaded. I am extending that same test rather than writing a new one, because it already has the run loaded and the drawing set up. I add the baseline with LoadSyntheticRun(1000, 10, BaselineRun) and set S.ShowBaseline to True.

For each trace choice, I pick the traces with Choose, call Draw, and split the QBColor(8) line ops into solid and dashed by their pen style. The expected pairs come from a small table. With 10 alone or 10 and 2, I expect two solid marks and no dashed ones. With 10, 2 and 3, I expect two solid and two dashed. With no traces at all, I expect no solid marks and two dashed. The no-trace case is the edge that matters, because it is the only one where the baseline's marks are drawn without the run's. A plain count would not tell the two runs apart, so the test compares the solid and dashed counts together as one pair. The failure message prints the third trace, which is the choice that decides whether both runs' marks are drawn. Whether the drawing code already does all of this still needs a look when the test runs.